Synchronised browsing is split across three places today. The main window decides when the sync-browse command is enabled and checked, and it clears that state when the connection changes. The local pane carries the local half and asks for remote folder changes. The remote pane reports when a folder is entered. The command's state and the feature's real state can drift apart, and the logic is hard to test on its own. I want synchronised browsing to own its on/off and availability state in one place. The window's command should only mirror that state and switch it on or off.

At present the window wires RemotePane::folderEntered to a lambda. That lambda checks the follow flag and actionSyncBrowse->isChecked() before telling the local pane to follow the remote folder. The local pane emits remoteFolderWanted, which the window turns into ChangeRemoteFolder. On connection changes, OnConnectionStateChanged computes whether the command is enabled from the connected flag and whether both folders in the details are set, then unchecks it. So the truth of "is sync browsing on" lives in a QAction's checked bit, and the availability rule lives in the window. That is why it can't be reasoned about or tested apart from the UI.

I'll move this into a dedicated object that the window holds as syncBrowse_. The remote pane's folderEntered goes straight into its RemoteFolderEntered. Its remoteFolderWanted drives ChangeRemoteFolder with the same arguments as before. Its changed signal calls a ShowSyncBrowsing slot on the window, which sets the action's enabled and checked state from Available() and IsOn(). The action's triggered signal calls SetOn. This stops the window from duplicating the rule and keeps the action as a view. SetInitialCommandStates calls ShowSyncBrowsing too, so the action starts out matching the object rather than being forced off. The availability rule removed from OnConnectionStateChanged has to live in the new object. It probably needs to react to connection changes and reset itself off on connect and disconnect, as the old code did. I still need to check how it learns about the session.

In the same pass the local pane becomes a widget that owns its own commands. So UpdateLocalCommands shrinks to the upload and edit-local actions that depend on the window, and it hooks onto the pane's commandsUpdated signal. Tests should check that the sync-browse action starts disabled and unchecked. They should also check that it reflects the object's state after a connect.